A freshly generated island has no castaway in it, and the HUD still depends on a hook table that something else has to fill in. The game should place the player on a walkable beach tile as close to the wreck as possible. That tile should be revealed and followed by the camera, and it should come out the same for the same seed. The HUD should draw the player's own interface and day/time labels directly.

Today the HUD drawing code pulls its day and time label prefixes from drawhooks().msgday and drawhooks().msgtime. It draws the player panel only when hooks.playerinterface has been set. That indirection only makes sense while no player object exists in the game. Once generation creates a real castaway, keeping the hooks means two sources of truth. So I will read the labels from static members on tplayerobj and call player->drawinterface() when a player exists. That needs an include of the player header here. A null player still skips the panel, just as an unset hook did. Whether the hooks struct still has other users needs a look before I remove those fields.

The bigger part lives in generation. The player should spawn on the tile nearest the wreck (id 125) that is beach biome, has water below 3, and is not impassable. That tile gets revealed, and the camera follows the player. A test should cover a couple of seeds. It should check that no qualifying tile is strictly closer to the wreck and that cam->follow is the player. It should also check that regenerating with the same seed puts the player on the same coordinates, which pins down determinism when several tiles tie on distance. The tests have to set up a cam themselves, because generation expects one.